Checking whether an installed file matches a staged one, or holds an archive entry, asks about the same name several times: link, size, age, attributes, executable bit. Each is a separate system call, and the file can change between them. I want one look at a name to give all these facts at once on Windows too, matching the separate calls.

Today the comparison code calls IsLink, FileSizeOf, FileAge, FileGetAttr and FileIsExecutable one after another. On Windows, FileAge already does its own GetFileAttributesExW, and the others probably query the name the same way. The shared header now declares a single-look query with a POSIX version built on lstat, so Windows needs its own version next to FileAge. A single GetFileAttributesExW call returns the attributes, size and last-write time together, and it does not follow a reparse point. That makes it the natural choice over a FindFirstFile-style lookup or opening a handle.

On edge cases: an empty path or a failed call returns false through Fail(), which probably records the error. A reparse point reports only Link, as the POSIX lstat branch does for a symlink. For a folder, Size and DosTime stay -1. Attr is the raw attribute word, which needs to equal what FileGetAttr gives here. Executable stays false, and I still need to confirm that FileIsExecutable answers false on Windows. The size is built from the high and low words. The test should check the result per link kind, check that each fact equals the separate calls, and check a read-only file's size, flag and time.